The per-archive counter files are read and written by ad hoc code in this file. The reader splits the bytes into lines and parses the first one by hand, and the writer builds its own line. The other small parameter files are moving to one shared row-table description, so this format would be the odd one out. It also cannot be tested without touching the disk. I want the counter's file format defined once and used for both reading and writing, and testable straight from bytes. The behaviour a user sees must stay the same.

Today `leggiContatore` opens the file, runs `platform::splitCp1252Lines` on the contents and returns 0 if there are no lines. Otherwise it trims the first line, turns a comma into a point, and calls `toDouble`. A value that fails to parse or is not finite becomes 0. `scriviContatore` writes a single line, `QString::number(valore, 'g', 15)`, through `platform::writeTextLines`. Both rules live only inside these functions, and they only run against a real path. The same pattern is being replaced in the column-layout, `NumPrgPN` and `NomiPn` files, so this counter should be described the same way.

The plan is a one-row table, `kContatore`, with a single `Grezzo` row. Its value describes the counter in both directions. Formatting uses 'g' with 15 digits, as now. Parsing trims, accepts a comma, and falls back to 0 on failure or a non-finite result. Two public functions wrap the table: one parses from `QByteArrayView` and one formats to `QByteArray`, using `base::LeggiBytes` and `base::BytesTabella`. `leggiContatore` keeps its open step and its `ControllaIOLettura` check, then hands `readAll()` to the parser. `scriviContatore` writes the formatted bytes with `platform::writeWholeFile` and keeps the existing `ControllaIOScrittura` fallback and its codes. I could keep the inline parse and only pull it out into a helper. That would still leave the format described twice, and it would not match the other files.

Edge cases. For an empty file, the parser starts from 0. I still need to confirm that `LeggiBytes` leaves the value alone when the line is missing, rather than calling the setter with an empty string. Either way the result is 0. I ignore the return of `LeggiBytes` because any bad or missing content should read as 0. The bytes that `BytesTabella` produces need a look: encoding and line ending compared with what `writeTextLines` wrote before. Otherwise existing files and any other reader of them could see a difference. The header for this file has to declare the two new functions.

Tests should work on bytes alone. Formatting a value and parsing it back must round-trip, including non-integers. A comma decimal must parse. Surrounding blanks must be ignored. Empty input, a non-number, and "inf" or "nan" must all give 0. Only the first line should count when more lines follow.